Logo removal today only blurs whatever sits under the channel's mask, so a semi-transparent broadcast logo still leaves a smeared ghost. Channels that have a logo model file configured should have that blended logo actually subtracted from the frame before any fill. The blur should then show only where the removal says it is still needed. A model file that cannot be read should be cleared from the channel's settings.

Right now a channel change only calls LoadMaskPicture for the record's MaskFileName and then RebuildMask. RemoveLogo extracts the mask area, blurs it, and writes it back using FrameMask as alpha. Nothing knows about a logo model, so a translucent logo with a known colour and alpha gets blurred rather than removed. I want MaskRebuild to own a LogoRemoval instance, Removal, which holds the channel's model scaled to the masked area. Keeping it inside MaskRebuild means it follows the same per-channel load and rebuild path as the mask picture.

A new LoadPictures takes both names. It loads the mask exactly as LoadMaskPicture does and reads the model into Removal. It empties modelFileName when the model can't be read, unlike the mask name, which stays, keeping the channel's LogoModelFile honest. A private RebuildRemoval, taking the geometry, base size and frame dimensions, rescales the model whenever RebuildMask runs. The channel-change caller switches to LoadPictures. RemoveLogo calls Removal.Subtract first, then picks RemovalAlpha when Removal is Active and FrameMask otherwise. Channels with no model should therefore behave as before, provided Subtract does nothing when the model isn't active; that still needs checking.

Tests should cover a missing or unreadable model clearing LogoModelFile, a channel without a model producing unchanged output, and subtraction with a known blended logo restoring the underlying pixels in both YUY2 and BGR modes.